When pairs of lines are typed at a terminal, or fed through a pipe that stays open, the program gives no answer after each pair. Nothing comes out until a large amount of input has built up or the input ends, so it cannot be used interactively or as a coprocess. Also, if standard output stops working (a full disk, a closed reader), it keeps reading and computing through all remaining input and only reports the write error at the very end. It should answer each pair as soon as that pair has been read, and stop with an error as soon as output fails.

Right now `get` refills its 64 KB `buf` with `fread(buf, 1, sizeof buf, stdin)`. fread keeps reading until it has filled the whole request or hits end of input, so a person typing two lines, or a program writing one pair into a pipe and waiting for the answer, blocks until 64 KB have arrived or the input closes. The table work in `test` is quick. The delay comes entirely from how input is gathered. Output has a matching weakness: `test` ignores what `printf` returns, and only `finish` checks `ferror(stdout)` after all input is consumed, so a broken output goes unnoticed until the end.

For input I plan to call `read(0, ...)` once per refill in a small `chunk` helper. It returns whatever the terminal or pipe has ready, which is at most one line from a terminal in canonical mode, and `get` then hands that out byte by byte as before. I am not switching stdin to unbuffered mode with `setvbuf`. That would push every byte through stdio and still leave fread's loop-until-full behaviour. A raw read is the direct way to get "whatever is there". It needs `<unistd.h>`, and the helper has to retry on `EINTR` and report any other failure with the same "read error" message that `get` prints today. Once read returns 0 I remember that in a static flag and never call read again. At a terminal, Ctrl-D gives one zero-length read, but a later read would block for fresh typing, while every caller of `get` after EOF expects EOF again.

For output I check `printf` in `test` and exit at once on failure. To share the message I am splitting the error text out of `finish` into a `writefail` that exits with status 1. `finish` then either exits through it or returns 0. `writefail` uses `prog`, so `prog` has to move above `test`. A pipe or file is probably fully buffered, so `printf` may only fail when a buffer flush fails. That is still far earlier than the end of input, and the final check in `finish` catches anything left over.

Edge cases: a short read that splits a line is fine, because `get` already refills whenever `pos == len`. If the last line has no newline, it still ends at EOF, and that EOF stays sticky. An interrupted read must not become a spurious error or a spurious end of input. The rest of the program probably never depends on stdin's stdio buffer, but that deserves a look, since mixing `read(0)` with any other stdio read of stdin would lose data.

Tests should check that a pair written into a pipe that is held open gets its answer before the writer closes. They should also check that output to `/dev/full` with plenty of input exits 1 with "write error" without reading everything, that a final line with no newline still counts, and that the existing read-error and per-pair messages are unchanged.